The Source Code view searches for file names in their decoded form, so a name the page writes with entities like "&amp;" is never linked. The view also has no size limit, so a page full of names can grow very large. Names should be matched as the page writes them, output should stay within the page's size bound, and we should learn how many links were dropped.

Right now build_source_page gathers the linkable entries and hands each entry's file_name to FileNameMatcher::find_all. It then sizes the output as the escaped text plus one link per match and returns a plain string. Because file_name is the decoded name, a page that writes "a.gif?x=1&amp;y=2" need not contain that exact text, and then the link is lost. Nothing caps the size either. I'll search for name_as_written() and keep the link target as the decoded address from LinkAddresses.

To cap the size I'll work out what each entry's link costs, namely start, address, text start and end. The budget is generated_page_bound(page size) minus the escaped text size, floored at zero, and find_within receives it so the matcher itself decides which matches fit. Doing it there keeps the longest-whole-name, left-to-right pass in one place, which beats trimming matches afterwards. A match that doesn't fit stays as escaped text. The function will return a GeneratedPage carrying the html and a left_out count. analyse_page and the tests need to read .html. Tests should check that a written-with-entities name gets linked to the decoded address, and that overflowing links are counted and left as text.